Two test files, the remote-devices test that drives the main window and the one that drives RemoteDevices without a window, each carry their own copy of the same helpers. These helpers open the driver's settings store, read back the stored remote-card entries, count them, collect serial numbers, and write a cached card at a given position. The copies have already drifted: only one of them can store a LAN bay MAC address. Tests should share one set of these helpers, so that a fix or a new field lands once and both tests check the store the same way.

Right now each test file opens its own static QSettings in native format and user scope for "Veltrona GmbH" / "vdaq-driver", calling sync() on every access. Each also walks "Remote Card # NN" keys from 1 to 50 through CachedCardStore::baKeyName and stops at the first gap. Each counts groups that start with "Remote Card # " and maps a list of CardInfo pointers to serial numbers. Each also has a vStoreCached helper that fills a CardInfo and calls CachedCardStore::bStore at a position inside QVERIFY. The window test reads back only "SN" values, as alStoredSerials. The windowless one reads back "IP:SN" strings, as asStoredCards. The window test's store helper takes an optional MAC, which is needed for wake-on-LAN and for the box-gone case. The windowless one does not take a MAC.

The problem is duplication, not behaviour. Every change to how the store is read has to be made twice. The MAC parameter shows that the copies already disagree. The store's organisation and application name are literals that both files must keep in step with the driver.

I'll move these helpers into a shared test header, CachedCards.h, under a CachedCards namespace: oStore, alStoredSerials, asStoredCards, iStoredEntries, alSerials and vStore. vStore keeps the optional MAC defaulting to zero, so the windowless test's calls still need no MAC argument. Each test file includes the header and pulls the helpers it uses into its anonymous namespace with using-declarations. That keeps most call sites untouched, such as the `::alSerials(...)` qualified call in manualAdd, which still resolves through the using-declaration at global-namespace scope inside the unnamed namespace. For the store helper I'll write CachedCards::vStore explicitly at the call sites rather than add a using-declaration or keep the old name. This makes it obvious at the call site that the test writes to the shared store. I could have put the helpers on a common test base class, but the two tests derive from different fixtures and only need free functions, so a namespace is the lighter choice.

One thing to check is that vStore still works as a void function, because QVERIFY returns from the enclosing function on failure. That means a failed store only ends the helper, not the test. This is how it behaves today in both copies, so moving the code keeps that behaviour, and I won't change it here. The static QSettings inside oStore has to stay one instance across a test binary. If the header defines it inline, each binary still gets one function-local static, which is what both tests expect. failedSaveKeepsTheStoredList uses oStore().fileName() to chattr the file, so the shared oStore must point at the same file as before.

Apart from the two test sources, the build files for the test targets probably need a look so the new header is on the include path, and any .cpp that goes with it is compiled into both binaries. The default arguments and the QTest include also need to live in the header. I should also check the other tests for further copies of these helpers.

No new test is needed. The tests that exist already pin this down: deleteOneOfThree and the windowless removal test check the contiguous entry numbering, wakeOnLan and boxGoneKeepsCachedFacts need the MAC to round-trip, and failedSaveKeepsTheStoredList depends on the store's file name. All of them should pass unchanged after the move.